The web server and the MQTT bridge each keep their own private copy of the table that turns the receiver's sleep report data into minutes. If one copy changes, the two front ends show different sleep times. There should be a single decoding that both use.

Right now WebServer has a file-local sleepOfReport in its anonymous helpers. It maps report data 0 to 4 onto 120, 90, 60, 30 and 0 minutes, and returns nullopt for anything outside that range. onReport calls it for code "2C" and stores the result in m_sleepMinutes. MqttBridge carries an identical function with the same table, used the same way. The sleep minutes already have a shared home in the Vocabulary namespace, next to sleepChoices, sleepCaption and setSleep. So I'm moving one copy there, declaring it in the header (which now needs <optional>), and deleting both local copies.

Both call sites just gain the Vocabulary:: prefix. Their behaviour doesn't change, including calling the function twice: once as the guard and once for the value. A test should pin each of 0 through 4 to its minutes, and check that -1 and 5 give nullopt, so a report outside the range leaves m_sleepMinutes untouched. It is probably worth checking that the mapping still agrees with sleepChoices.